The sources are laid out by hand, and they stray from the project's formatter settings in several places. Wrapped declarations break too early, empty constructor bodies take two lines, and trailing comments sit at uneven columns. Reformatting the tree to match the formatter keeps later diffs limited to real edits and lets a format check pass.

In this header, the pure virtual DeviceIoControl on the device-file interface wraps after `void* out`, even though `uint32_t outLength` still fits within the column limit the formatter uses elsewhere. So the formatter would move that parameter up onto the first line and put only `uint32_t* returned) = 0;` on the continuation line, aligned under the first parameter. The signature, its doc comment and CancelIo stay exactly as they are. This is whitespace only.

I'm running the formatter across the whole tree and not hand-tuning each file, because the same drift shows up elsewhere. Empty `{}` constructor bodies get collapsed, long argument lists are rewrapped, trailing comments are realigned, and the one-line Seek body is expanded. The macro spacing around `&` changes in a way I wouldn't choose by hand, but I'm accepting the formatter's output so the check stays mechanical. Nothing here changes behaviour, so no new test is needed. A clean rebuild and the existing suite passing unchanged are enough.